Playing to the sound device lags far behind the sender, by up to two seconds on PulseAudio. The jitter buffer already absorbs network variation, so the device path should add only a small, fixed delay. The listener should stay close to live, and the sound tests should stay reliable.

Today RtAudioOutput opens its stream with StreamOptions that set only streamName. With no buffer count given, RtAudio leaves the audio server's own playback buffer in front of the device, and on PulseAudio that can be as long as 2 s. That latency stacks on top of our jitter buffer, which already handles network irregularity, so the extra depth buys nothing. I'll set options.numberOfBuffers to a named constant of 4 blocks, which is about 40 ms at the 10 ms block size. I'm choosing a fixed small count over deriving it from the jitter delay because the device only needs to cover scheduling, not the network.

A shallow device queue leaves a loaded test machine more exposed to underruns. So the listener sound tests should pass "--delay 200", which makes the jitter buffer absorb stalls during the measured second. The tests should still check that the device and WAV outputs carry what the PC plays.